The add window's grid model exposes every column of the batch's found rows, 19 in all. The view has to hide all but "File" and "Found movie", and callers reach cells through numeric column codes. The grid should expose only those two columns, read from each row's named fields, so the view and tests no longer depend on the wide column layout.

Today FoundRowsModel reports FoundColumnCount columns and serves text through rows.cell(col, row). The tooltip over "File" comes from cell(FoundItem, row), and the background is skipped for columns past FoundMovie. AddWindow::buildControls hides every column after FoundMovie, and showCurrentRow reads slot titles, slot info and FoundRest by column index. All of this is tied to the wide table. Since FoundRows also provides row(r) with named fields, I'll give the model its own two columns, FileColumn and MovieColumn, and map them straight to fileTitle and movie. The file tooltip will use fileItem, and the background will use cellColour, or white in series mode. Hiding columns beyond the movie column is then unnecessary.

AddWindow needs to use the model's column constants for seriesModeChanged and layoutColumns. It also needs to read the marked flag and the candidates directly. When no row is current (r is 0), showCurrentRow has to fall back to a static empty FoundRow, so the slots clear and Next turns off. Tests should check that columnCount equals ColumnCount, that both columns stay visible, and that cell colours still match the similarity colour.